The sources and tests are formatted inconsistently. Case labels sit flush with their `switch` in some places. Many lines run past the column width the rest of the code keeps to, especially the long initializer rows in the bus test tables. Short functions are crammed onto one line in some files and not in others. This makes diffs noisy and the code harder to scan. It also means running the formatter touches unrelated lines in every later change. The whole tree should match one formatting style, with no change to behaviour or test expectations.

In the main bus test, the `switch` statements in `bus_read` and `bus_write` put their `case` labels at the same depth as the `switch` keyword. The rest of the tree is moving to labels indented one level inside the braces. The test tables in `WritesReachTheirLanesOnly` and `InputsReadActiveLow` have rows that run well past the width used elsewhere. The `{"ROM ignores writes", ...}` row, the pivot RAM and latch rows, and the long input masks are examples. `eeprom_pins_byte` is also a single overlong line. The `memories` array in `tag_memories` packs two entries per row with no alignment, so its layout differs from row to row.

Other files show the same drift. The bus read and write switches, `io_read`, `io_write` and `control_latch_write` in the I/O code, the `Case` struct in the CRC test, the `install` condition and the `printf` in the bench, and `rc_read32`, `rc_write8` and `rc_write16` in the inline accessors all show it. Fixing only this test file would leave that drift in place. So I treat this as one pass over the tree with the formatter and its configuration, and I fix no lines by hand.

Running the tool is better than editing by hand. The formatter's output is what future changes will be checked against, so any manual "close enough" layout would be undone on the next run anyway. That means accepting the tool's choices even where they look a little unusual. In `tag_memories` it aligns the second entry of each row into a column. In the write cases it moves the checking lambda onto its own continuation line once a row gets too long. In the CRC test it realigns the trailing comments.

The edge cases are mostly about keeping meaning. The string literals used as case names must not be split or changed, because they label the failing case. None of the hex constants or expected values may move between rows. Each row's lambda must stay attached to its own initializer. In the input table the two player masks must keep their order when a row wraps. `INPUT_UP | INPUT_BUTTON_A | INPUT_COIN | INPUT_TEST` belongs to the first player and `INPUT_START | INPUT_RIGHT` to the second. The expected word, such as `0xEDEDDFFE`, stays last. In the inline accessors, the `if`/`else` bodies of `rc_write8` and `rc_write16` end up in a slightly uneven shape. I check that they still pick the same branch and do not restyle them by hand against the tool.

Everything else changes together: the bus implementation, the I/O port code, the CRC test, the bench program and the inline read/write helpers. The formatter configuration probably needs a look too, to confirm it asks for indented case labels and the column limit these results imply. Otherwise the next run would reformat everything back.

There is nothing new for a test to pin down, because behaviour must be identical. The existing suites are the guard. `WritesReachTheirLanesOnly`, `InputsReadActiveLow`, the EEPROM bit-banging tests built on `eeprom_pins_byte`, and the CRC force test should all pass without any change to their expected values. Beyond that, the useful check is that running the formatter again over the tree produces no further edits.